The test database helper seeds and reads data over a cp932 connection. CP932 texts whose second byte is 0x5C, such as ソ, 表 and 能, get misread there, so tests cannot seed or check them reliably. The helper should talk to the driver the way the programs now do, over a utf8mb4 connection with UTF-16 text. It also needs an easy way to compare stored utf8mb4 columns against CP932 input.

Today the helper's ConnectString asks for character set cp932, and Exec, Query and Scalar hand the driver CP932 bytes through the narrow ODBC calls. The driver can take a 0x5C trail byte for a backslash, so a literal holding ソ or 表 next to a quote or semicolon gets mangled, and the helper cannot be trusted to seed or verify the texts the new trail-byte tests depend on. The connection class now goes through the wide calls over a Unicode character set, so I am making the helper match it. The connect string asks for utf8mb4, and statements, diagnostics and the connect call go through Cp932ToUtf16 and Utf16ToCp932 to the W functions. Callers keep passing CP932 strings, and the header comments need updating to say so.

Text compared by value can hide conversion quirks, so I want byte-level checks. A static Hex gives upper-case digits the way HEX() prints them. StoredHex asks the server what it stores in a utf8mb4 column for given CP932 bytes, using its own cp932 conversion. Tests can then compare HEX(column) with that result instead of trusting a client-side mapping for characters like ～ or ①. Bytes that are not valid CP932 are probably replaced with "?", as the new stray-lead-byte expectation shows, so tests should pin the exact stored bytes.